Progress dialogs in the batch windows come up too narrow for their own titles. Examples are counting rows, reading or writing a case file or a printed file, and stopping. The window manager then cuts titles such as "Save Result to File" or "Open Database File", so the user cannot see which operation is running. Each progress dialog should be at least as wide as its title needs, whatever its label says at the moment. The screen's available width should cap this. A check should cover the usual titles through each stage a dialog goes through.

The progress dialog in BusyWork is a QProgressDialog subclass. Its width comes from QProgressDialog's own sizeHint, which only considers the label, the bar and the Cancel button. The window title is ignored. With a short label like "Checking" and a long title like "Save Result to File", the dialog ends up narrower than the title bar text, and the window manager truncates it. QProgressDialog resizes itself to its sizeHint at each new label and when it shows. So the right place for a fix is an override of sizeHint, not a one-off resize after construction, because the next setLabelText would undo a manual resize.

My plan is to widen the hint to TitleWidth(windowTitle()), the helper in MessageBoxes. That width gets capped at the available width of the owner's screen, falling back to the dialog's own screen, minus the frame the window manager adds (frameGeometry width less width). A long title must never push the dialog off a small screen. The hint can only grow, through std::max with the base hint, so a long label still wins.

The test should drive a RowProgressDialog owned by a shown window through each state. It calls Rows to count rows, then Working with a label, then a Cancel click that must leave the label at kStopping. After each step it checks that Shown()'s width is at least min(TitleWidth(title), room), with room computed the same way. I'll loop over the real titles: Open, Save, Save As, Print, Open Database File and Save Result to File. I'll collect every narrow case with its width and label before failing, and save a screenshot per title. The test also needs QScreen and MessageBoxes includes.